Each window picks its fonts in its own way. The Alarm, File Info and About windows each carry a private copy of the same "MS Sans Serif, else Liberation Sans, else DejaVu Sans" list at 8 points. The playlist window instead asks for DejaVu or Liberation at 11 pixels. The result is that windows look inconsistent with each other and drift from the design's fonts. Every window should map the design's font names to installed faces in one shared way. The playlist stays monospaced so its numbers line up, and the time readout still fits its small panel.

Right now the playlist window builds every font through a local substituteFont helper. That helper takes a family list, a style hint and a pixel size. The window gets DejaVu Sans or Liberation Sans at 11 pixels. The list box gets DejaVu Sans Mono or Liberation Mono at 11 pixels with fixed pitch forced on. Panel1 gets a narrow sans at 13 pixels. Meanwhile the Alarm, File Info and About windows each define a static windowFont with the MS Sans Serif fallback list, sized in points. So the playlist is the odd one out, and the other three are copies of one another.

I want one mapping from a design font name to a real face. I'll use DesignFont, which the About window will reach through windows/Controls.h. That way "MS Sans Serif" means the same thing everywhere. The playlist window and the three dialogs all call DesignFont(QStringLiteral("MS Sans Serif")). The list box asks for DesignFont("Modern", 11, true), which requests fixed pitch so the track numbers keep aligned. I still need to check how DesignFont interprets that 11: pixels or points, and whether it picks a monospaced face for "Modern". The About title keeps its old look by taking the design font and then setting 14 points and bold on it.

I don't want to push Panel1 through the shared mapping. The readout "- 03:20 " has to fit in 58 pixels, and a generic sans at the design's 13 pixels may not fit. So the panel keeps its narrow-first family list at exactly 13 pixels. I'll give it a dedicated timePanelFont with a comment explaining the width constraint, and drop the generic substituteFont since nothing else needs it.

Tests should check a few things. Every window's font resolves to the same family the shared mapping gives for "MS Sans Serif". The list box font reports fixed pitch. The About title is bold at 14 points. The widest time string, measured in the panel font, fits inside 58 pixels.